When an import run processes many packs and the codec is missing, the same "codec missing" message pops up once for every pack that reports it. The user should see that warning only once per run. Any other messages should still be shown as they are today.

Right now ImportRun drains finished pack results. For each result with messages, it marks the block's place as changed, passes every message straight to innerUi_->ShowMessage, and then restores place_. Each pack job reports the missing codec independently, so a run over many packs repeats the identical dialog many times. I want to filter only that one message, matched against kCodecMissingText, which probably comes from the lwc_container header I need to include. I'll track whether it has been shown in the run's store_.codec.missingReported, the same flag a single job uses for itself, so "once" means the same thing in both places. Deduplicating every message by text would also hide distinct warnings that legitimately repeat.

Edge cases: PlaceChanged still fires around a result even when its only message gets skipped. Harmless, but worth noting. Other messages in the same result must still show. I still need to check that the codec struct in the store actually has missingReported and that it starts false for each run. A test should feed several results that each carry the codec message, plus one other message. It should assert the codec text is shown exactly once and the other message is shown every time.